The same six default page-margin values (left, right, top, bottom, header, footer) are written out by hand in two places: where a new empty worksheet is built, and where the patch writer adds a pageMargins element to a sheet that lacks one. Separately, three style helpers in the patch writer each repeat the lookup of an xf in cellXfs along with the same out-of-range failure message. This should be consolidated so the margin defaults and the xf lookup each exist once. That keeps them from drifting apart, and output and error behaviour should stay exactly as they are.

Today ensurePageMargins returns early if the worksheet already has a pageMargins child. Otherwise it creates one through ensureWorksheetChild and appends six attributes: left and right at "0.7", top and bottom at "0.75", header and footer at "0.3". makeEmptyWorksheet appends the same six values in the same order to a freshly created pageMargins node. Nothing ties the two copies together, so changing a default in one place would quietly leave new sheets and patched sheets with different margins. The comment also says all six are required, which is one more reason to keep them defined in one spot.

I'll add a small helper, appendDefaultPageMargins, beside ensureWorksheetChild in the worksheet utility code. It takes an empty pageMargins node and fills in the six attributes. Both callers keep creating the element themselves: one through ensureWorksheetChild, so schema ordering is respected, and the other through a plain append_child while it builds the sheet. I could have had the helper create the element, but the two callers create it differently, so I keep only the attribute filling shared. The helper's comment has to make clear it expects an empty node, because calling it on a node that already has attributes would append duplicates.

The style side has the same kind of repetition. alignedXf, xfWithoutBorder and xfWithoutRightBorder each call nthChild(cellXfs, "xf", index). If that comes back empty, each calls fail with "cell style index out of range: " plus indexText, then returns kExlUnset. I'll pull the lookup and the fail call into a State member, styleXf, which returns the node or an empty node once the failure is recorded. Each caller then only checks for an empty node and returns kExlUnset. The early return has to stay with the caller, because only the caller knows what its return type's sentinel is. The helper is a member rather than a free function because fail lives on State, and it needs declaring in State's header next to the other cell-format methods.

Edge cases stay the same as before. The "styles.xml missing cellXfs" and "missing borders/cellXfs" checks remain in each caller ahead of the lookup, so styleXf always receives a real cellXfs node. Out-of-range indices, including negative ones, are still handled by whatever nthChild already does. The caches are only filled after a successful lookup, exactly as now. I'm leaving the message text unchanged so any test or caller matching on it keeps working.

For tests, I'd pin that a new empty worksheet and a patched sheet with no margins both end up with exactly the six attributes and these values. A sheet that already has pageMargins should come out untouched. For styles, passing an out-of-range xf to each of the three helpers should still return kExlUnset and record the same message.